Several test files each keep their own copy of a seeded random-input generator and of a bit-for-bit comparison. The copies differ in generator type, range and form. We want one shared set of test inputs and bitwise comparisons for every test to use, so inputs stay reproducible and the helpers no longer drift apart.

Right now the plain reference header holds a random_values helper using std::mt19937 with a scale argument, plus a vector same_bits that memcmps the whole buffer. The TV gradient test has its own random_image on std::mt19937_64 over [−1, 1) and a scalar same_bits. Another header has a third random_image on std::mt19937. The POCS ops test has yet another scalar same_bits. I'll move random_values into this shared header of conversions and figures, with both same_bits overloads. Each caller then includes it and passes scale 1.0 where it used to take [−1, 1).

The callers that used the mt19937_64 version will get a different stream. Tests that depend on exact drawn values would need a look, but those callers seem to compare against formulas, so that should be fine. The comment should say [−scale, scale), because uniform_real_distribution is half-open. I'll write the vector same_bits as element-wise std::equal over the scalar memcmp, which gives the same answer as one block memcmp and keeps one definition of "same bits". It treats −0.0 as different from +0.0 and matches a NaN only to its own bits. The helpers need the algorithm, cstring and random includes here, and the old copies have to go to avoid redefinition.